The test that checks the built program folder assumes the settings file is always used from beside the programs. When the test runs as a user who cannot write the build folder, for example a shared or read-only build tree, path setup instead gives that user their own copy in the per-user config folder. The test then fails, and it may also write into the real user's config. The test should pass for both kinds of user and should never touch the real user's configuration. It should still confirm that the build folder is complete and holds no test programs.

Today the test points the program directory override at RADVEX_BIN_DIR, calls SetupPaths, and expects GetDataDir to be that folder. It also expects GetSettingPath to be exactly the setting.ini beside the programs. It then checks that the expected programs and language files exist and that no entry starts with "test_". The setting-path check is the weak spot. When the setting.ini beside the programs cannot be replaced by the current user, path setup probably falls back to a copy under the user config directory, which follows XDG_CONFIG_HOME, at radvex/setting.ini. A read-only build tree then breaks the test, even though the program folder is fine.

A second problem comes with that fallback. SetupPaths may copy the settings into whatever XDG_CONFIG_HOME resolves to, so an unisolated run could write into the developer's real config directory. I want the test to use a ScratchDir as XDG_CONFIG_HOME, set through ScopedEnv, so any copy lands somewhere throwaway and the old value comes back afterwards. ScopedEnv is defined after the spot where the test sits now, so I have to move the test below that class.

For the expected setting path, I should not hard-code one branch. I will ask platform::IsReplaceable about the beside-the-programs file, the same question I expect path setup to ask. If it says yes, the path is the file beside the programs. Otherwise it is the scratch config path plus "/radvex/setting.ini". I still need to confirm that SetupPaths really uses the same check and the same subfolder name. Otherwise the test would state a rule the code doesn't follow. The alternative of skipping the setting-path check on a read-only tree would hide a real regression in the fallback, so I prefer to predict the fallback exactly.

Everything else stays as it is: the data-dir assertion, the list of files that must exist, the "test_" prefix scan, and clearing the override at the end. The ASSERT on SetupPaths keeps its message naming the bin dir. What the test pins down is that a build folder is complete and test-free, and that its settings resolve to the right place whether or not the running user can write there.